When a parameterized cipher test fails, gtest reports the parameter as an opaque byte dump of the case struct. The hex and positional cipher cases should appear under their readable names in failure output, so a failing example is easy to identify.

The parameterized suites CifraHex and CifraPosicional take their cases from the CasoHex and CasoPosicional structs. Each struct carries a nome field. gtest has no printer for these structs, so a failing assertion prints the parameter as raw object bytes. Those bytes include pointers and QByteArray internals and say nothing about which example broke. The fix is a PrintTo overload for each struct, in the same namespace as the struct so that gtest finds it through argument-dependent lookup, writing caso.nome to the stream. I could print every field, but the cifrado QByteArray would need hex conversion and could be long. The name already identifies the case. The other suites probably get the same treatment for consistency.

Nothing about the cipher behaviour changes. The only thing to check is that a failing case shows its nome in the output, not bytes.